Today a formula keeps each ingredient spread across three parallel arrays: its stored row, its trimmed name and its stock flag. Each constraint row is spread the same way across its row, its name and its unit. Code that builds or reads a formula has to keep these arrays the same length by hand. Any push or edit that misses one of them leaves the formula inconsistent, and only a runtime invariant check catches it. I want each ingredient and each constraint row held as one unit, so the arrays can no longer fall out of step. The matrix should still line up with the rows.

The Formula struct holds ACFYMGIR, ACFYMNAME and ALFYMSTK for ingredients and ACFBMGIR, ACFBMNAME and ACFBMUNIT for constraint rows. The matrix ACFMATRIX is indexed by constraint row and ingredient. insert_ingredient and insert_constraint, with their erase counterparts, touch every array at once. invariants_hold has two checks that exist only to confirm the parallel arrays share a length. Test helpers and other callers push into all three arrays separately, so every such site repeats the pairing by hand.

The root problem is that "one ingredient" is not a value in the code. I will introduce a record for an ingredient, holding its cells, name and in_stock flag, and one for a constraint, holding its cells, name and unit. Formula will hold a vector of each. The alternative the code suggests is to keep the arrays and just tighten the row operations. That leaves every outside writer able to push into one array and forget the others, so it fixes nothing at the type level. Deriving the name from the cells on demand would also drop a field, but I won't do that. The data-file reader and the add dialog set the name apart from the stored cell, and the padded cell and the trimmed name can legitimately differ. So the name stays a stored field next to the cells.

The matrix stays a separate Matrix. A matrix column belongs to an ingredient, but a matrix row belongs to a constraint. No single record can own a matrix cell, and solvers probably read the matrix as a rectangle. The invariants therefore shrink to two: the matrix shape matches the row counts (empty is allowed while there is no ingredient), and the cell counts are 12 and 13. The "matrix missing" check stays. STOKARRAY filled an empty stock-flag list with TRUE per ingredient. It has no meaning once the flag lives in the record with a default of true, so I drop it. find_ingredient and find_constraint become one small template that searches by name.

Some readers still want the old shapes, such as a list of trimmed names or a list of stored rows. I'll add row_names and row_cells templates over any record with name and cells, so those call sites convert with one call. Records get defaulted equality, so tests can compare whole rows. insert_ingredient still pads the row to YM_CELLS, takes the name from the trimmed YMNAME cell, and creates a blank matrix when constraints exist but the matrix is empty. The new record just goes in through insert_at in one step.

Everything that named the old arrays has to move. That includes the data-file reader and writer, the editors, the reports, the optimizer copy-back, and the test helpers that build formulas. These have to be found across the project and rewritten to go through ingredients[i].cells[...] and constraints[j].cells[...]. In the header, the comment on YMNAME and the comments on the row operations and clears need to describe records rather than arrays.

For tests, I'd pin down that a formula built through the helpers passes invariants_hold. Inserting and erasing an ingredient or constraint should keep the matrix dimensions in step and set the documented changed flags. An inserted row should be padded to its cell count, with its name trimmed from the name cell. find_* should return -1 for an unknown name. The existing read and solve tests should keep producing the same row names and costs.